Each engine's field table repeats the same rows for hot temperature, cold temperature and crank angle, and every stored row writes out its full settings-file section with the engine name baked in, such as "RiderHot" or "RiderBoth". Fixing one shared field means editing every engine by hand, and the copies can quietly drift apart. The Rider table should take its shared rows from one common definition and give only the engine-relative part of each section. Its settings files must keep exactly the same section names, keys and defaults, so existing saved settings still load.

Today kRiderFields spells out every row in full. HotTemp and ColdTemp carry sections "RiderHot" and "RiderCold", with defaults "300" and "100", "degrees F" and kTemperature. Phase has an empty section and default "0". The stroke rows and PhaseOffset also carry the "Rider" prefix. Ringbom has near-identical rows for the temperatures and Phase, with only the section prefix changed, so the duplication is real.

I am pulling the shared rows into a common header and making each row's section relative to its engine. The table constructor now takes the engine name, so ParameterTable::Rider() passes "Rider". The constructor prepends that name to each stored row's section, keeps the joined string in its own sections_ vector and points the row's section at it. Rows without a section stay unprefixed, since the constructor only builds names for Stored() rows, which probably means a non-empty section. The other route the code suggests is a prefixed string literal in each engine file. That would only move the duplication around, and it would make the common rows impossible to share.

The main risk is compatibility with saved settings. "Rider" plus "Hot" must give "RiderHot", and likewise "RiderCold" and "RiderBoth". I also still need to check that the common HotTemp, ColdTemp and Phase rows carry the same defaults, labels, units and ranges that Rider used before. The temperature defaults of "300" and "100" match Ringbom's, which is reassuring, but I need to compare every field. Because rows now hold pointers into sections_, that vector is reserved up front and never resized, and copying the table is deleted so no copy ends up pointing into another table's strings. kRiderOrders, FollowSlidersThenStrokes and the stroke range are not affected.

A test should check, for the Rider table, that rows() holds exactly the stored fields and that their sections read "RiderHot", "RiderCold" and "RiderBoth", with the same keys as now. It should also check that Phase appears in fields() but not in rows(), still with an empty section. Default texts should be compared field by field against the old values. Loading a settings file written in the old layout should give the same values as before.